The user-interface side designs a VnOut kernel's filters, gains and clippers, but it has no clean way to move those settings into the running kernel without also touching filter history or the clip and over counters. Those settings need to be transferable on their own. Also, clearing a counter from the editor can be undone by the audio thread, so a reset sometimes does not stick.

Right now `VnOutHostDSP` exposes its high-pass biquads, `inputGain`, `outputGain`, `curve` and `safety` as public members, next to the `clipCount` and `overCount` atomics. The natural way to hand a newly designed kernel to the audio side is to copy the whole object. That would bring the biquad history and the counters along. I'll add a plain settings struct with getter and setter methods. The setter uses `dsp::CopyCoefficients` on the high-pass sections, so history stays in place while gains and clippers are assigned whole. This follows the same shape as the ML2, EQm and SC1 kernels.

The counter problem comes from `AddCount`. It does a relaxed load and then a store of n plus the count. If a reader exchanges the counter to zero between those two steps, the store restores the old total and the clear is lost. I'll switch to a single `fetch_add`, and skip it when the load shows the counter is already above max minus `kBlockSize`. That keeps saturation without wrapping. The header comment needs to say that the audio thread adds and readers clear by exchange.

A test should set settings on a kernel with non-zero history and check that the history is unchanged. It should also check that a clear happening in between an add survives, and that the counter stays saturated near the max.